The dump file readers and writers take a file name described as a code page 1251 program path, and each one converts it internally. A caller that already holds the system's own path, such as one from a file dialog, has to turn it back into the program form first. That round trip can break names that code page 1251 cannot hold. These entry points should accept the system's path directly. Messages should still show the user a readable file name.

Today ReadHexFile, ReadS19File, ReadEefFile and the three writers take a fileName in program form, code page 1251. The code that uses them calls NativePath internally before touching the disk. The raw reader, for example, passes NativePath(fileName) to ReadFileStart. WritePrintFile and PrintToPdfFile work the same way. Callers that start from a native path probably have to convert to 1251 only for it to be converted back. That loses characters outside the code page and spreads the conversion across many places. I want one convention: these functions take nativePath and pass it straight to the file layer. So in this header I rename the parameters and rewrite the comment to say "the system's path".

The implementations drop their NativePath calls. Messages need care. TooLargeMessage and the folder error in WritePrintFile should build the name through ShownFileName(nativePath) rather than pasting in the raw path. CannotReadMessage and CannotWriteMessage now receive the native path directly, which suggests they probably format it for display themselves. That still needs a check. XorWithDumpFile and the print helpers change the same way. Every caller still passing a program path must be found and converted at its boundary. A test should read and write files whose names hold non-1251 characters, check that the round trip succeeds, and check that error messages show the name readably.